Calling sync on the main queue from a background thread can deadlock. If the main thread is itself blocked waiting for that thread, for example in waitUntilAllOperationsAreFinished or in an OperationQueue destructor while one of its operations calls sync on main, neither side ever moves. The call should still run the task exactly once, rethrow its exception, and return.

Today, off the main thread, sync builds a one-shot Completion. It posts a task to RunLoop::main() that runs the caller's task under a CurrentQueueScope and records any exception. Then it blocks on the condition variable until the main loop gets around to that post. That only works while the main loop is actually running. A main thread parked in OperationQueue's idle wait never drains the post, so a worker calling sync hangs forever. The real fix belongs in the run loop: a main thread that is blocked waiting should run whatever other threads are waiting on it for.

So RunLoop gains postAndWait, which enqueues the task so it is both in FIFO turn and claimable out of turn, and OperationQueue's waits go through waitServing on the main thread. Here sync just becomes RunLoop::main().postAndWait(task), and Completion has no other user, so it goes. One thing I need to check is that postAndWait runs the task without setting this queue's CurrentQueueScope, so anything relying on onQueue(this) during such a task needs a look. The tests should pin four things: the task runs out of turn ahead of an earlier post while main is waiting; it runs in turn when the loop runs normally; it runs only once; and an exception thrown inline on the main thread propagates to the caller.